The event dispatcher's worker pool has every worker waiting on one shared epoll instance, with descriptors armed one-shot. After every turn a handler has to re-arm its descriptor, which costs a system call per event. A busy connection also moves from worker to worker, and all workers contend on the same set. We want each connection to stay on one worker for its whole life, with no per-turn re-arming. Different connections should still run in parallel across workers, and new connections should spread evenly. This matters for throughput on busy hosts.

Today the pool owns a single epoll descriptor, fEpoll, plus an eventfd that wakes everyone at stop. add and rearm both OR in EPOLLONESHOT, so once a worker takes an event nobody else hears of that descriptor until the handler re-arms it. That is how a handler is kept from running on two threads at once. The cost is an epoll_ctl on every turn, and hand-offs between threads. PConnection::onReady ends each pass with rearm unless it finishes, and PCommsListener::onReady does too unless it has been stopped. The pair of atomics fArmed and fTaken only exists to make the kernel's ordering of "re-arm, then next event" visible to the memory model and ThreadSanitizer. Those two counters are pure overhead bought by the one-shot design.

The obvious smaller step is to keep the shared set and go level-triggered. That breaks the one-worker-at-a-time guarantee: several workers can wake for the same ready descriptor. So I give each worker its own epoll set, fSets, and pin every descriptor to one of them. A handler then only ever runs on its worker, and its descriptor can stay level-triggered with no re-arming. add picks the worker with the lowest count in fCounts, unless the caller names one. The counts are read relaxed, because balance only needs to be roughly right. The worker is stored in the handler as fWorker, and the interest as fEvents. Because the worker count now shapes the sets, open takes it and start takes nothing. onWorker goes away, and whoever calls it still needs a look.

rearm becomes modify. It returns early when the interest is unchanged, so a connection that keeps wanting the same bits costs nothing. It reads fEvents as a plain field, which is fine because only the owning worker calls it, or nobody once the workers have stopped. remove now takes the handler, presumably so the count of that handler's worker can be given back. PConnection::finish passes this. Ordering from adder to worker shrinks to a single release store of fAdded after epoll_ctl succeeds. The worker acquires it once and keeps its own fAdopted so it does not reload it every turn. That covers fWorker and fEvents, which are written in add.

Level-triggering has edge cases. A descriptor that stays ready spins its worker, so PConnection must only ask for EPOLLOUT when it has something to send or held-back work, which is what its interest computation already aims at. The listener keeps its short sleep when it can neither serve nor refuse. Stop still works because the eventfd is added to every set, so one write wakes all workers. Listeners go on worker 0, since accepting is light and new connections are handed out by count. Removal of a listener moves out of stopAccepting and into the listener's own onReady once fStopped is seen, so it happens on its worker. I still need to check how that behaves when no further readiness arrives after a stop.

Callers of open and start, probably in the dispatcher, need updating. So does every rearm and remove call site. PDataWriter's beginBytes and endBytes, and the new zevobench tool, come along so the gain can be measured against the machine's own figures.

Tests should pin down several things. A handler never runs on two threads at once, and always runs on the worker recorded at add. Descriptors spread across workers when none is named. modify with an unchanged interest makes no system call and returns 0. stop wakes and joins every worker even when all are idle. A stopped listener leaves its set, and the whole thing runs clean under ThreadSanitizer.